The wing page always shows its figures in millimetres, whatever display units the user has chosen. This covers the dimension diagram, the station labels, the span/area/chord results and the aerodynamic-centre labels. Someone who has picked inches or centimetres, or a non-default area unit, should see these figures in that unit, with the unit symbol in their UI language. The metric display should look exactly as it does today.

The wing page's header declares drawDiagram with only a language. showFigures takes only the wing and fills labels from the plain stationLabelTexts and planformLabelTexts, whose texts are fixed in mm and dm². showAerodynamicCentre appends "mm" itself to the x and y texts, so the unit is baked into the view rather than into the text. To follow the chosen units, drawDiagram gets a length unit passed on to DimensionDiagram. showFigures gets the language and a DisplayUnits and calls the unit-aware overloads in the planform model. The aerodynamic-centre texts then arrive with their unit already included, so the view stops adding "mm".

I give the new parameters defaults: Millimetre, English and kMetricUnits. Existing callers then keep compiling and keep the metric output, and the station and planform overloads fall back to the old texts when the unit is the metric default. The callers that know the user's units still need a look so that they pass them through. They also have to build the aerodynamic-centre texts with the new overload, because otherwise "mm" disappears. A test should check that metric texts stay byte-identical and that inch texts carry the localized symbol.